When the client cannot start because its program folder is not writable, whether the folder is missing or sits on a read-only file system (which blocks even an administrator), the user only sees the generic "Error while start of Qel Scheduler client… please reinstall" warning. That message does not say what went wrong. A non-writable folder is the usual cause, and the user can fix it. The start-failure box should name the folder and explain that it must be writable, because the program keeps its settings files and local cache there.

Today FinishStart, on StartFailed, always shows the same warning titled "Starting error.." with MB_ICONWARNING (the test expects the box text to end in "|48"). It then posts a queued close. The existing test only checks the missing-folder case and looks for the generic text. So a user whose install sits under a read-only folder is told to reinstall, which probably changes nothing.

I want FinishStart to pick the text by asking whether the program folder really accepts a write. I check it by actually creating a temporary file under AppDir(), not by reading permission bits. Permission bits mislead in two ways: a read-only mount reports write bits that do not work, and an administrator's rights make a permission check say yes when the mount still refuses. A QTemporaryFile probe is removed automatically when it goes out of scope, so nothing is left behind. When the folder is writable, the old generic text stays. Otherwise the box gives the folder path through QDir::toNativeSeparators(AppDir()), says it must be writable for the settings files and the local cache (SCTEMP_...), and asks the user to allow writing there or install somewhere writable.

The test becomes a table of cases run under SCOPED_TRACE, with the boxes cleared for each one. The first case is the missing folder. The second is a read-only file system, using "/proc/self", which no one can write to. Each case checks that the box starts with the new wording built from w.AppDir(), still ends in "|48", and that the window closes once events run. At the end the test also confirms that the probe never created the missing folder.